The four book print forms (breakdown, monthly totals, trial balance, financial statements) get the run's scope from the global data module when printing, so a form can print a scope other than the one the opening screen was set up with. Each form should print exactly the run its caller opened it for.

Today TBumonPForm, TtukibetuPForm, Tshisanhyou1PForm and TkessansyoPForm each read DM().scope() at print time and pass it into the books print routines. That is hidden global state. The monthly screen Ttukibetu already posts with a scope, and if the global one changes or differs, the printed totals no longer match what was posted. I'll have each form take a const core::Scope& in its constructor, ahead of the parent, keep a const copy in scope_, and use that wherever DM().scope() was used. A copy rather than a reference means the form does not depend on the caller's object staying alive. DM().openDataSet() stays as it is for now.

Dropping the default constructor forces every caller to change. Ttukibetu has to hold its own scope_, pass it to TtukibetuPForm, and get it through books::openMonthlyTotals. The other callers still need a look. The layout test just builds each form with a default core::Scope{} and still checks that the layout stays fixed.